When a Docker or libvirt bridge takes the address range of a probed host, such as the campus DNS servers, the diagnosis wrongly blames the real network, for example by reporting that DNS is silent. It should name the local network as the cause and say how to fix it.

It also says nothing when a policy rule sends traffic to a routing table that holds no route. That case should be noted, and tunnel leftovers that sit in a policy table should be handled too.

Today this header declares the rules of the link, campus, DNS and proxy groups, and the table in findings.cc walks them. Nothing in the diagnosis knows whether the route to a resolver or campus host goes into a local bridge. So when a Docker network on a campus range swallows those addresses, probed_resolvers counts them as silent and dns-silent fires. I am adding a new group, findings_routing.cc, and declaring its two rules here, local_route_capture and policy_rule_empty_table. I also declare two helpers that other groups need. captured_locally lets probed_resolvers skip a captured resolver rather than count it as silent. leftover_route_removal gives the removal command for a tunnel's leftover default route, with the table and rules when a policy table holds it.

The capture test has to be strict about what counts as local. It applies to a bridge found by link kind, or to one like virbr0 found by name. It does not apply to a bridge that itself carries a default route, because that one is the real network, and it does not apply to a plain link. The tests should cover all four of those cases. They should also pin down the exact finding text and evidence lines, and check that local-route-capture is the only problem reported, with no dns-silent and no campus-dns-silent alongside it.